Two test suites each build their own fake scanner JPEG page in a different way. One uses Qt and gives one grey level per page number. The other uses turbojpeg and sends the same page every time. Tests should share one page maker so the pages a simulated scanner sends look the same everywhere and differ by page number.

This test helper header declares `jpegPage(int pageNo, QSize size)`. Its implementation draws a Qt grayscale image filled with `40 * pageNo % 256` and saves it as JPEG at quality 90. The close-request test has its own `jpegPage()` built on turbojpeg, a fixed 64-pixel gradient, and gives every page the same bytes. Two encoders for one idea drift apart, and identical pages cannot show page order or duplication. I'll put one `jpegPage` in the scanner simulator, `sim/scanner/pages.h`. Then I'll re-export it here with a using-declaration, so existing callers keep the unqualified name. I'll delete the Qt version and its QBuffer/QImage includes. The close test builds pages 1 through `scanPages` instead of copying one page.

Callers that passed a `QSize` probably need checking, because the shared version's signature may differ. It also needs a look whether the simulator library can depend on Qt, or whether it encodes with turbojpeg. A test should pin down three things: each page is non-empty, the close test's "no page made" check still holds, and different page numbers give distinct bytes.